The release-peer test helper gives up after a fixed number of short polls for the server's port file. On a slow or loaded machine that budget can run out, which makes tests flaky. The helper should wait for the port file under the same shared waiting policy the other test helpers use.

StartReleaseServer spawns the peer and then polls for folder/port up to 1500 times with a 10 ms sleep. It then reads the port whether or not the file ever appeared. The demo release helper and several tests have their own loops, each with its own count and interval, so each one has its own idea of how long is "long enough." I am moving them all onto a shared helper, TestWait::Until, which takes a predicate. That way a single place decides the timeout and the poll cadence, and it can be tuned for slow machines without editing every call site.

The behaviour after the wait stays the same. Here I ignore Until's result, as the demo helper does. A missing file still reads as a port of 0 or less, and the existing peer.Port <= 0 check handles that. I have to include Support/Waiting.h. The chrono and thread includes may now be unused and are worth a look. A test should confirm that a server that never writes its port still makes the helper return false.